The signal-line log writes message and signal names as bare words and assumes they are plain identifiers. A DBC's long-name attributes can hold any text, including spaces, quotes, '=' or control characters. Such a name breaks the line or makes it ambiguous. Names should come out so that every line still reads back unambiguously.

Today SignalLines::FrameLines appends decoded.message->name and each value.signal->name straight into the line. Only units get special care: UnitText leaves a unit bare unless it holds a space, a quote, or something EscapedText would change, and otherwise quotes it. The names are trusted to be identifiers. That stops being true once a long name from the DBC's attributes can be any text. A space in a signal name would split it into two words. An '=' would move where the value seems to start. A newline would end the line early.

I'll generalise UnitText into a WordText helper that takes the set of characters that would end the word. Message names and units break on space and quote. Signal names also break on '=', since '=' separates name from value there. QuotedText moves into the shared escaped_text code, so the JSON writer can quote its names the same way. That writer has the same identifier assumption today. The comment at the top of the class needs to say names are quoted too. A test should pin a name holding a space, one holding '=', and a plain one that stays bare.